When the terminal that launched the program is closed, the program gets SIGHUP and dies at once, so the main window's normal close steps never run and the board's number is not given back. A closed terminal should shut the program down as cleanly as Ctrl+C or SIGTERM do.

InstallStopSignals already routes SIGINT and SIGTERM through OnStopSignal. That handler writes one byte into g_signalPipe, and the main loop probably turns the byte into a normal close of the main window, so the close steps run and the program exits with status 0. SIGHUP has no handler, so its default action kills the process outright. The close steps are skipped, and that is where the board's number would be returned.

The fix that fits is to register the same sigaction struct, with SA_RESTART and the same handler, for SIGHUP. That avoids a separate code path and keeps all shutdown work in the window's close handling. I also need to update the function's comment so it names SIGHUP. It is worth checking that nothing elsewhere ignores or resets SIGHUP, for example a nohup-style setup. A test should send SIGHUP to the running program and check that the close steps run, the board's number is released, and the exit status is 0.